The test cases for the animal dialog and the produced feed dialog each repeat the same block to open the dialog, take the field by id, record its OK button and keep the dialog alive. They differ only in the dialog class, the field id and whether Enter presses OK. That duplication makes new dialog cases tedious to add and easy to get subtly wrong. Each case should shrink to one line, as the sheet cases already are, and the reason the produced feed dialog leaves Enter off should be stated.

The sheet cases already go through a small template, SheetWindow, and each fits on one line. The two dialog cases still build the Window by hand in their lambdas. Both make the dialog with std::make_unique, set window.field from Field(dialog.get(), id), copy dialog->m_okButton into window.ok, and move the dialog into window.dialog. The only difference beyond class and id is that the feed dialog sets enterPressesOk to false. The animal dialog leaves it at the struct's default, which is probably true. I want a DialogWindow template alongside SheetWindow that takes the farm, the field id and enterPressesOk explicitly. That puts every dialog case in the same shape and makes the Enter behaviour visible at each call site instead of depending on a default.

Order matters inside the helper. The dialog pointer must be used for Field and m_okButton before it is moved into window.dialog. I'll also add a comment that the produced feed dialog has no default button, so Enter moves on to the next field. Without that note, the false looks arbitrary. The dialog names, ids, expected "Enter a number." messages and Enter settings all stay the same, so the existing test assertions should pass unchanged. Passing true for the animal dialog only matches today's behaviour if Window's default is true, and that still needs a look.